When an export is stopped part way through, the pages and files it has already written stay in the destination folder. Each page is closed off neatly and even says "of 9", so a stopped export looks finished even though it holds only the first rows of a chat or a few of the categories. A stop should leave nothing behind: everything the export wrote should be taken back, the same way it is when an export fails. The export should still report that it did not succeed. Otherwise users may take a partial export for a complete one.

Today a stop ends the export cleanly instead of undoing it. The tests lock this in. In stopBetweenAChatsStretchesEndsTheExport, the stop comes at the first write of Messages_9.html. The test then expects nine pages to remain, each carrying the "Data Lists end" marker, the closing body and html tags, and "of 9". It also reads Lena's rows from the folder to check they are the chat's first rows. In stopEndsEveryPageAndNeverSucceeds, the stop comes at the first progress step. That test expects a non-empty set of pages, each ending in closed table, div, body and html tags, with fewer than 15 rows in total. So the intended behaviour was "a tidy partial result".

The partial result is the problem. A finished-looking page set with "of 9" on it and only some of the rows is easy to mistake for a real export. The updated comment on the first test says what is wanted instead: what a stop wrote is taken back, as a failed export's is. That points to reusing the removal that failure already does, probably, rather than adding a separate cleanup just for stops. I still need to check where the manager does that removal on failure, and make sure a stop reaches the same path however it arrives: between a chat's stretches while rows are written, or between categories.

I could keep the closed-page behaviour and only add a marker that the export is incomplete. But then there would be two kinds of leftover output, and any later reader would have to understand the marker. Removing everything gives a stop and a failure the same end state, which is simpler to reason about and to test. isStopped() and the not-succeeded signal stay as they are. The assertion that 100 percent is never reported also stays in the second test.

A test that ends with an empty folder proves little on its own, because the stop might have come before anything was written. So each test should look at the folder at the moment of the stop. In the first test, the write hook that calls stopExport first records the html pages and Lena's rows, then stops. The test then checks that nine pages existed at the stop and that listTree(folder) is empty at the end. The existing check that the written rows are the chat's first rows can keep working from the rows captured at the stop.

In the second test, the queued call on the manager's thread records listTree(folder) just before stopExport. The test checks that this snapshot holds at least one html file and that the tree is empty afterwards. The old checks on page endings and the row count no longer make sense once nothing survives, so they go.

Since the second test now asserts removal rather than closing, I rename it stopTakesBackEveryPageAndNeverSucceeds. I also add a comment saying the stop comes while the categories are written. The slot declaration in the test class has to change with the rename. One edge case: the first capture runs inside the write function, on the export thread, so listing the folder there must not disturb the write in progress. Reading a directory should be fine. Copied media files have to be removed along with the pages, and comparing the whole tree, not just html entries, covers that.